Every message send builds a std::string from its name, even when the caller passes a literal, which wastes an allocation on a hot path. Sends should accept the name as a view. Internal includes and the argument-list accessor's name also need to match the reorganized headers.

Right now Send, SendArgs and the typed senders all take const std::string&. A call like Send("Tick") builds a temporary string only so it can be looked up in m_active, and then it is thrown away. I am switching the send paths to std::string_view. Listen, Unlisten and SetHandler keep const std::string& because they store the name. For m_active.find(name) to accept a view without building a key, the map needs a transparent comparator such as std::less<>. I still need to check its declaration in the header, and that of m_pendingRemove if that one is ever looked up by view. A view is not null-terminated, so nothing downstream should treat it as a C string.

In this file the Assert include moves from engine/io to engine/base, to match where that header now lives. ArgumentList becomes AddArgumentList because it grows m_argumentLists up to the requested depth, and the old name hid that. Every caller of the old name has to be updated, and so does the forwarding wrapper that sits over the table. Tests should check three things: a literal name reaches its listener, an unknown name dispatches nothing, and a view into a longer buffer matches only its exact name.